The status-line handler reads the receive buffer, picks the fields apart and immediately writes them into the station, redraws banners and replies, all in one pass. Because of that, the only way to check how a line is read is to build a whole station with a display and a serial line and watch the side effects. I want reading a status line to be something that works on plain text alone and says what it found and how far it got. What the station shows, and the ACK, reject or silence it sends back, must stay exactly as now.

Right now ProcessStatusString takes a view of st.RxBuffer, cuts it at the first LF (capped at kMaxPosition), and needs all seven commas from findCommas. Without an LF or the commas it returns with no reply. Otherwise it stores Op_Mode and IF_BW. If the mount token is not kTokenLength long it stops there, again with no reply. After that it sets AntAirMount only for AIR or GND, then stores Local_Remote, Video_Gain and the band. If the mode is neither HNT nor RCV it writes kReject. For the power token, BAT and BRT toggle the battery meter, DIM and CLS change nothing, and anything else (including a token cut short by the line end) is rejected. Otherwise it acks.

Parsing and applying are one tangle. That is why the fuzz harness has to infer parsing from ProbeDisplay calls and written replies. My plan is to split them. A parser takes a string_view and returns a plain value: op mode and IF bandwidth as strings, mount as Air/Ground/Other, local/remote and video gain, an optional band from bandNumber, the mode as DirectionFinding/ReceiveOnly/Unknown, and the power as LowBattery/Bright/Dim/Close/Unknown. ProcessStatusString then applies that value.

The awkward part is that the current code stops at four different points, and each has different consequences. A simple bool result can't carry that. So the parsed value records how many fields were read. Zero means no line at all, so there is no reply. Two means the mount failed, so only the first two banners update and there is no reply. Seven means the mode is unknown, so everything up to the band is applied and then kReject is sent. Eight means the power token was read. Mount keeps a third state because a three-letter token that is neither AIR nor GND must leave AntAirMount alone, as it does today. The apply step must also keep the same order: the band is stored and drawn before the mode check, and DF_Enabled is set only after the mode passes. In the power switch, DIM and CLS fall through to the ack untouched. The truncated power token still goes through substr with kTokenLength, so it comes out short and unknown.

The parsed strings are owned copies, so storeText now takes a const std::string& and assigns it. It still redraws only when the value actually changes. The fuzz harness relies on this: the second run over the same packet must produce no new banner sets, except the band banner when it is clamped at 15.

In the same pass the station's loose members move into groups. The receive buffer goes under link and the parsed state under status (status and link are the new names), with antenna and bearing data in their own groups. That means every Draw_ function that reads Op_Mode, IF_BW, BandIndex, AntAirMount or DF_Enabled has to follow, and so do the bearing code and the fuzz harness. I will probably also need to check any other readers of these members across the project, since the compiler will point them out.

Tests should feed the parser bare strings. They should cover: no LF; fewer than seven commas; a mount token of the wrong length (fields read is 2); an unknown three-letter mount (Other); a bad mode (7, Unknown); a power token cut short at the line end (Unknown); and a full valid line (8). Text after the LF must be ignored. The existing fuzz target should keep passing unchanged apart from the renamed members. It checks that the reply is valid, that the buffer is untouched, that replies repeat, and that banners match stored values.